When Tunedeck saves General.txt or Settings.txt, it overwrites whatever is on disk. If another program, such as the game or a second editor, changed the file after Tunedeck read it, those changes are silently lost. Before replacing either game file, a save should notice that the file now holds different content and ask the player whether to replace it anyway. If the player declines, nothing is written, including the other file of a save that covers both. A file that was only touched but keeps the same bytes should not cause a question.

Today `Save` collects its `BufferTarget`s and hands them straight to `WriteBuffers`. That function takes a `FolderLock` per target, builds the `ReplacementFile`s, renders each buffer with `FileBytes` and calls `ReplaceTogether`. Nothing records what General.txt or Settings.txt held when `LoadBuffer` or `Reload` read them, so there is nothing to compare against. The `locks` vector also lives for the whole function, so the folders stay locked while `messages.error` and `TellWritten` report, and those may wait for the player.

My plan is to remember a size, a modification time and a SHA-256 of the bytes for each game file in `AppState::DiskStamps`. `ReadLinesFrom` already holds the bytes, so an optional out-parameter fills the stamp there and no second read is needed. `LoadBuffer` stores it when `expected >= 0`. I take that to mean the path is one of the two game files, but `StampIndex` returning -1 there would index out of range, so that assumption still needs a look. `Reload` stores it through a reference into `DiskStamps[0]` or `[1]`. After a successful install, `WriteBuffers` stamps the bytes it just wrote, using the file's new modification time, so a later save of our own file is not questioned.

I check with a checksum rather than only comparing the modification time. Editors and sync tools touch files without changing them, and a time-only test would ask needlessly. Reading the file on every save is wasteful, though, so equal size and equal time count as unchanged without reading. If the file is missing or unreadable, there is nothing to lose, and the write itself will report the failure. If `ReadLinesFrom` returns false because the file is now too large, that counts as changed.

`Save` runs the check for every target before `WriteBuffers`, so a refusal on either file leaves both untouched. That is the point of writing them together. I also narrow the locks to a block around creating the replacement files and calling `ReplaceTogether`. The `ReadOnlyFile` text is kept in a string and reported after the block, so no message is shown while a folder is locked. The question from `messages.ask` comes before any lock is taken. Inside the block, the new `BeforeReplacingGameFile` hook is called for each game-file target before its bytes are rendered. The save-history code probably uses it to keep the present file, and its throwing is meant to stop the save with the game file as it was.

`Restore` needs care. It loads the reference copy into the buffers, so the buffers no longer match the disk. The player has chosen those lines over the file, so after restoring I re-read the file on disk and stamp it. If it cannot be read, I clear the stamp. Without this, the next save would question a file nobody else changed. When `ReadLinesFrom` fails, the stamp is cleared as well, so a later save will not prompt.

Tests should pin down several cases. Changing a game file externally after load makes `Save` ask. Declining leaves the file byte-for-byte as it was, and accepting writes the tab's copy. A second save after our own save does not ask. Rewriting the file with identical bytes but a new time does not ask. A deleted file does not ask. A two-file save where one file changed and the player declines writes neither file. Restore followed by save does not ask. The hook runs once per game file before replacement, and a throw from it leaves the file unchanged.